When the shell misbehaves in the field, nothing tells us which COM port it picked at startup, which device path that port maps to, or why it is closing. We want a small amount of diagnostic logging for these events. It should be silent by default and switchable per area, so operators can turn it on when reporting a problem.

Today applyStartupPort picks the port, either from the stored number or from a one-run path set through m_ports.setOneRunPath, and then says nothing. continueShutdown decides between a signal-driven close and an operator close without leaving any trace either. I want the shell to have its own logging category, lcShell, defaulting to warnings only, matching the link and platform categories being introduced alongside. That way shell messages can be enabled through Qt's logging rules without switching on everything else. A plain qDebug would be simpler, but it cannot be filtered per area and would be noisy by default.

At the end of applyStartupPort I log, at info level, the port name from PortSettings::portName(m_ports.portNumber()) together with m_ports.currentDevicePath(). That records the path that will actually be opened, including the one-run override. In continueShutdown I log the close reason at debug level after the Unwinding guard, so repeated calls in other states stay silent. The change has no behaviour to test. At most I would check that the category is quiet at its default level.